The tests that load small files claiming huge contents each build their fixtures by hand and repeat the same memory-and-time check. The X-file tests carry their own MSZIP compressor and call malloc_trim directly. They read the peak and the seconds themselves and print a line for each case. The texture tests keep their own flat PNG, JPEG, RLE BMP and RLE TGA builders. The image decode test hand-assembles an RLE8 BMP. This should be consolidated: shared fixture builders, and one budget check that all of these tests use the same way.

Today the X-file test file defines Mszip, which writes the 16-byte header, the inflated size plus 16, and then blocks of at most 65535 bytes, each deflated raw with zlib. A block equal to the one before is reused rather than deflated again. On top of it sit Compressed, for a binary head, a run of zeros and a tail, and CompressedText, for a text head, a repeated unit and a tail under the "xof 0303tzip0032" header. The texture tests have the same kind of helpers for images: FlatPng, FlatJpeg with its three scan kinds, Rle8Bmp, RleGreyTga and probably more. The image decode test builds its RLE8 BMP byte by byte.

The budget check is also spread across tests. Each budget loop calls malloc_trim(0) before measuring and measures through memory_budget::Measure. It prints the megabytes and seconds. It checks the peak against 128 MB only when memory_budget::kResidentMemoryIsMeaningful is set, and requires at most 2.0 seconds. Every test that wants this check has to copy those lines, and they can drift apart.

I want the fixture builders in shared headers: x_files.h for the X-file compressors under an xfile_test namespace, and the image builders in image_files.h next to testimg::Jpeg and Put32. The measuring goes into a load_budget module with Measure, a Cost type and ExpectWithinBudget(cost). The trim before measuring, the peak and time limits and any printing then live in one place, and each loop makes one call. I could keep the helpers file-local and only share the budget code. But the texture tests and the decode test already build the same kinds of RLE BMP, and the zlib and malloc.h includes belong with the builders, not the tests. So the test file drops <zlib.h>, <malloc.h> and the memory_budget include.

The decode test's hand-built RLE8 BMP uses a palette entry that decodes to 0xFF112233. The shared Rle8Bmp writes white as colour 1 and leaves colour 0 black. So when that test switches to testimg::Rle8Bmp(3, 2, code), its expected pixels become one 0xFF000000 followed by five 0xFFFFFFFF. The RLE code bytes stay the same, and so do the 3 x 2 size and the P8 source format. The shared builder also fills in the file size and the image data size, which the hand-built one left at zero. The decoder evidently did not need them, but I should confirm it still decodes the same way with them filled.

The load_budget header needs a careful look. ExpectWithinBudget has to keep the conditional peak check, so platforms where resident memory means nothing don't fail. It must also keep the 128 MB and 2-second limits, or say plainly if it changes them. Measure must still trim the heap before running, or earlier cases' freed memory could hide a real peak. The ASSERT_GE on a non-negative peak should probably carry over as well. The build needs to link zlib, libpng and libjpeg into wherever the shared builders end up.

The tests keep pinning the same behaviour. A compressed file of about 4.2 million numbers stays under 64 KB and is refused with its reason. The small mesh parses to 3 vertices and 1 face. Each budget case fails with the exact LastError text, such as "mesh of more than 260000 vertices", or loads cleanly. Each one stays within the shared budget. The namespaced calls to Compressed and CompressedText must produce exactly the same bytes as before, so the size assertions still hold.